Pressing the "文字小" (smaller text) button keeps shrinking a seal's font size past one point into zero and negative values, which produces a seal with no text. Presses of the smaller and larger buttons should never take the size below one point. A size of zero or below that comes from a file should stay as it is until a size button is pressed. Growing the size should not overflow either.

Today TControlForm::StepFont just does `fontDialogs_[dialog].size += points` and writes the result into the document field. Nothing bounds it, and its header comment says as much. A test even confirms the name seal goes to 76 − 80 = −4 and still draws its frame. I want the stepping rule as a small pure function next to RefOfColor in the panel logic, so it can be tested without a form. It widens to int64, adds the points, and clamps to [1, INT32_MAX]. That also covers the upward overflow at the maximum and a stored INT32_MIN stepped down, which a plain `std::max(size + points, 1)` in int32 would overflow on.

A size of 0 or below loaded from a file is left alone until a button is pressed. Then it jumps to 1 whichever way the step goes, so −4 + 1 also gives 1. StepFont calls the new function, and the header comment changes to "down to one point". The pure test should pin down 76±1, 2→1, 1→1, 0→1, −4 with either sign, INT32_MIN, and INT32_MAX ±1. The panel test replaces the "below zero" case. After 80 presses the size should be 1, and an ExFontSize of −4 should survive ShowEditPanel and become 1 after a press of Button20.